The screen-cell bucketing (count how many items land in each grid cell, prefix-sum the counts, then place item indices into one flat array) is written out by hand in two places: in the Linker's search for meeting pieces and in BucketGrid::Build. The two copies differ only in which items they take and what cell range each one covers. I want that logic written once and shared by both users, so a fix or tuning made in one place applies to both. The pairs the Linker finds and the candidates BucketGrid returns must not change.

Today the Linker builds its grid by hand. It fills cellStart_ with nx*ny+1 zeros. It walks every piece and skips those with an empty box_. Any piece whose box spans more than kWideCells cells goes to wide_, and each remaining piece bumps the count of every cell it covers. It then prefix-sums the counts, resizes cellPieces_, copies the starts into cellFill_, and walks the pieces a second time to place them. That second walk needs an isWide table, built from wide_, so it can skip the same pieces. BucketGrid::Build does the same three steps over g.objects with its own range lambda. The filter (Usable), the ordering of each box's corners (either orientation is taken) and the treatment of boxes that are not numbers (they cover every cell) differ, and BucketGrid sets no piece aside as wide.

The fix is one shared type that takes a cover callback returning whether an item takes part and, if so, its cell range in r[0..3]. In the Linker, cover returns false for an empty box and otherwise fills the clamped cellX/cellY range. I could have pushed the wide test into the callback itself, but then wide_ would only be filled as a side effect of whatever passes the helper makes over the items. So I do one plain pass first: call cover, and if the range has more than kWideCells cells, push the piece onto wide_ and set isWide. Then I build with a callback that returns !isWide[p] && cover(p, r). This keeps the rule that a wide piece is paired with every piece, not through the grid. The shared type also owns the fill buffer, so cellStart_, cellFill_ and cellPieces_ go away and only wide_ stays as a separate vector.

The pair scan then reads each cell through Begin/End on the shared lists. The shared storage holds int32_t, so the pointer types in the nested loops change from int to int32_t. The low-corner rule, which takes a pair only in the cell where cellX/cellY of the overlap's lower corner equals the cell being scanned, still dedupes pairs. That rule does not depend on the order inside a cell. It is still worth keeping ascending order, because BucketGrid promises indices ascending within a cell. Placing items in index order gives that for free.

On the BucketGrid side, cellStart_ and entries_ become the same member. Ready() checks that the lists are not empty. A new Clear() resets the lists, groups_ and triedGroups_, and serves both the start of Build and the bad_alloc path. The range lambda becomes a cover callback that folds in the Usable() check. The pre-count against maxEntries reuses it. Candidates will need its reads switched to the new accessors, and I still need to check that part.

For edge cases: a piece with an empty box must land in neither wide_ nor any cell. isWide must be sized m and filled before the build runs. A grid with no pieces still has to give empty ranges for every cell. If the shared build can throw bad_alloc, the Linker behaves as before, since its old assign/resize calls could throw too.

A test should check that, on a scene with small, wide and empty-boxed pieces, pairs_ holds exactly the same set as before, with each meeting pair once. For BucketGrid, Candidates should return the same ascending, duplicate-free records, with Ready() false after a failed Build and true after a good one.